Shutdown quietly skips any step that a subsystem forgot to register, so settings, the playlist or the mixer restore could be lost on exit with no sign of it. Every shutdown step should always be present and run once, in a fixed order.

Today Shutdown keeps an array of std::function with one slot per ShutdownStep. set_step fills a slot by the enum's index, and run() walks the array once, guarded by started_, calling only the slots that are set. A step nobody registered is silently skipped, and the order depends on the enum's values staying in sync with kShutdownStepCount. I could keep the array and assert in run() that every slot is filled, but that only fails at runtime, on the exit path. Instead I want a ShutdownSteps interface with one pure virtual per step, held by reference in Shutdown's constructor. The compiler then forces every step to exist, and run() names them in order.

The started_ guard stays, so a second request does nothing. The steps object has to outlive Shutdown. Whoever calls set_step now has to implement the interface instead. RemoveTooltips has no slot in the new list, so I still need to check where tooltip cleanup happens. A test should give Shutdown a recording fake, call run() twice, and check that exactly one sequence comes out, from normal_priority through end_program, and that started() is true afterwards.